The coordinator offers no way to watch a run from a browser. Operators want to open `/` and see live pipeline state: each trainer's position, layer slice, state, idle time and recent losses. On a token-protected coordinator, the browser should prompt for the password rather than simply failing.

Right now `main` builds the `HttpServer` from `server_options`, calls `install_routes(server, service)` and then `server.listen`. Nothing serves a page. The new page lives in its own unit, together with the JSON it polls from `/status/tasks` and the token check that now also accepts Basic credentials on those browser paths. So `main` only needs to hold the view's state and register its handlers. I keep this as a separate install call rather than widening `install_routes`. That way the API routes keep their signature, and the page code stays apart from the relay and task handlers.

The view object is a local in `main`, declared next to the server. It has to be registered after `install_routes` (which sets the head check) and before `listen`, so the routes exist before the first connection. It probably also needs to outlive the server's run loop; I should confirm that against how the server stops.

A test should pin down several things. With no token set, `GET /` returns the page and `/status/tasks` returns trainer JSON. With a token, a browser path answers 401 with a Basic challenge. Other paths still answer 401 with a Bearer challenge.